When the preview sample covers the whole clip, the size estimate's range can miss the real file. x264 threads shift the bytes a little, and the MP4 boxes of a short clip without audio come out about 1 KB smaller than estimated. Small files then land outside the range that was shown. The range should hold them.

Today, when the sample's length reaches the full duration, projectedRange scales the sample's video bytes up to the whole and widens that by wholeVideoTolerance, 1 %, on each side. After that, audio and the boxes are added as known. For a 52 KB file with no audio, 1 % is about 500 bytes, and a 1.1 KB shortfall in the boxes falls outside it. A percentage alone cannot cover a fixed error in the boxes. So I add an absolute slack of 1,500 bytes. I subtract it from the low end and add it to the high end, after the 1 % has been applied. For large videos the change is negligible. For tiny ones it is what matters.

The same tolerance feeds the view-model's sample-and-run estimate. That test's expected whole-video range has to widen by exactly 1,500 bytes on each side, from 9,907,410–10,105,810 to 9,905,910–10,107,310. The comment above it should also say ±(1 % + 1.5 KB).